Flashing firmware from a file in the settings dialog still depends on the toolbar's old blocking erase confirmation, which now runs its snapshot and backup without blocking and reports the answer later. The dialog should wait for that answer and pick and flash the file only if the user went ahead. A closed dialog must not be touched.

Today onFirmwareUpdateFromFile asks the toolbar's confirmFirmwareErase and treats the result as a bool. It goes straight on to ask for the .VtxBin file and flash it. The toolbar has moved to callback completion: the snapshot and backup signals now end the flow, and the QEventLoop include is gone there. The main window already passes confirmFirmwareErase a lambda taking bGoAhead. So the dialog has to hand over a continuation too, and I move everything after the confirmation into a new private flashFromFile.

The answer can come back after the dialog is closed and deleted, for example after a long snapshot or an unplug. So I capture a QPointer to the dialog rather than a raw this, and the callback does nothing if that pointer is null or the answer is no. A null main window still returns early. A test should check that declining never opens the file chooser, and that a deleted dialog is not called.